Every registry check gets its group (which check found an entry) and its filter category (which results-list category it belongs to) as two plain 32-bit integers. Nothing stops a caller from swapping the two or passing a number that is neither. The check functions, the scan runners and the tests should carry distinct kinds for these values, so that a mix-up fails at compile time instead of silently putting findings in the wrong group.

The open-with checks, SEARCH_EMPTYOPENWITH and SEARCH_INVALID_OPENWITH, take GroupIndex and ComboBoxIndex as std::int32_t. SEARCH_INVALID_OPENWITH walks FTree and compares each entry's GroupIndex against kGroup_EmptyOpenWith. That way it skips records under the same root that the empty-record check has already reported. Because both parameters are bare integers, callers pass kGroup_* and kFilter_* constants, and the compiler treats them as the same kind. I want two scoped enums: CheckId for the group and FilterCategory for the combo-box category. Both signatures change to take them, and the comparison becomes CheckId::EmptyOpenWith.

I could just wrap the integers in a typedef, but an alias gives no checking at all. A scoped enum does, and its enumerator names read the same as the old constants. This change is not file-local. TTreeData_RegCleaner's GroupIndex and ComboBoxIndex fields need the new types, because the comparison here relies on that. Every caller also changes, including the scan runners and the file-type and finding-scope tests. Those tests print the group numerically, so something like Number(e.GroupIndex) is needed to keep lines such as "30 | …" unchanged. The tests should pin down that the numeric group values don't shift, and that an entry still lands under FilterCategory::FileTypes.